The SNMP and socket classes can't be used from a shared library. None of their classes or free functions are marked for export, so a program linking the library as a DLL or shared object can't find NySnmpManager, NySmuxSession and the rest. The public API should be usable across that boundary.

In this header, NySnmpManager (which derives from NySocketManager) and NySmuxSession (which derives from NySocketOwner and NySnmpObject) are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared library, their symbols stay out of the export table, so a client that links against it fails. The fix is to put the library's export macro on each public class through a common header, nyexport.h. The snmp part uses NYSNMP_API and the socket part uses NYSOCKET_API, so each component exports its own symbols and imports the other's. I am annotating the whole class rather than single members, because NySmuxSession uses virtual hooks and has deleted copy operations, and the vtable and typeinfo have to be visible too.

This only helps if every other public header makes the same move. The base classes NySocketManager, NySocketOwner and NySnmpObject need their own annotations, and so do free functions such as NySocketMessageText. Otherwise a derived exported class ends up sitting on a base that isn't exported. nyexport.h probably needs to switch to import mode for consumers and turn into nothing for static builds; I should check that. A good test is a small client built against the shared library that constructs an NySnmpManager and an NySmuxSession and links cleanly.